The device simulator cannot yet act out two faults that a real device link meets: an answer that is well framed, with a correct checksum, but whose value fields are not hexadecimal, and a TCP connection reset by the device on a request. Its late answers should also not hold back the answers to later requests: each should come its own delay after its request. Without these, neither the stand-alone simulator nor the recording window's link tests can show that the program rejects such answers, counts them as errors and recovers. The simulator's own tests should pin each behaviour down.

Today `DeviceSimulator::Respond` takes one request line and returns either an answer string or nothing. That is enough for the knobs the table test in `KnobsShapeTheAnswers` already covers: a missing group, other answer addresses, a bad request checksum, noise before the frame. It has no way to say "drop this connection hard" instead of answering. I also need to check how `DelayMs` is served now. If it waits before writing each answer, two requests sent back to back get their answers one full delay apart. A long run with late answers would then drift further and further behind the requests.

For the non-hexadecimal fault I want the smallest lie that still reaches the field parser. The frame, address and group digit stay as in the normal answer, and the checksum is computed over the altered body. So the first 8 characters of the answer are kept, and the 13 characters of fields after them become 'Z'. The checksum is then made over that body with `DeviceSimulator::Checksum`, followed by the carriage return. A reader that only checks framing and checksum would accept it, so the program must reject the fields themselves. The table test states that exact expected text.

A reset is a transport event, not an answer, so I give `Respond` an out-parameter `bool& reset`. It does not return a magic string. The connection keeps a `reset` flag. On TCP the simulator can then end the connection abortively, probably by closing with a zero linger; I need to confirm how the connection is closed. A serial line has nothing to reset, so there the knob simply yields no answer. The table test records that as "a reset means nothing on a serial line" with an empty expectation.

For delays, each connection gets a queue of answers, oldest first, each stamped with the time it is due. A request's answer is due `DelayMs` after the request arrives, so delays overlap instead of adding up. Order is kept because due times only grow. Because the stand-alone simulator's "gone" fault brings the TCP port back, the listener also needs `SO_REUSEADDR`. Otherwise a quick restart on the same port would fail while old sockets linger.

The new TCP test first stops the fixture's device, sets `Reset`, and starts TCP only with `Start(false, true)`. It connects to the loopback address, sends a `V07` request frame, and expects `recv` to fail with `ECONNRESET`. Then it clears `Reset`, sets `DelayMs` to 400 and reconnects. It sends `V07` and `G0D******` back to back and reads both answers with `MSG_WAITALL`. It checks that the bytes equal the two answers in order, and that the whole exchange took at least 400 ms but under 800 ms. The upper bound is what proves the second answer was not queued behind the first one's full delay. `send` uses `MSG_NOSIGNAL` so a reset cannot raise a signal in the test.

Other parts of the project move with this. The stand-alone simulator needs `--non-hex` and `--reset` phases beside its other faults. The recording window's link-fault tests need a case for a TCP reset. Both depend on the knobs and queue behaving as these tests fix them.